Replay cases can only start a world exactly as it is installed: the tiny world, the repair world, or the shipped game data. To check anything late in the story on the shipped game, a script has to play through everything before it. One example is what the player is told at the start room when the cables are repaired but the rocket is not yet fuelled or charged. Case scripts should be able to set the starting meters and story flags, and give the player items to carry, before the run. Then a late-story case stays short and aimed at one behaviour.

Today ReadCaseSetup only knows "#@ world" and "#@ speak". PrepareReplayCase installs the named world as mistnosti.dat, makes the pipe.sav fifo, then applies the ".missing" list. Nothing between installing the world and running the script lets a case change the world's content. The new rocket readiness message, SayWhyTheEnginesWait, only speaks in kStartRoom with CablesRepaired set, outside the return phase, and with Fuel or CellCharge under 100. Reaching that by scripted play on the shipped data would be long and brittle.

I'll add two header lines. "#@ state FIELD N" is parsed as a name and a float. "#@ carry NAME ALT" takes a name and an optional alt; if ALT is missing, alt stays an empty string. ReplayCaseSetup holds both as vectors in the order they appear. Right after the world is installed and checked, PrepareReplayCase reads mistnosti.dat as one raw TWorld, applies the lines, and writes it back truncated. This follows how the world file is already one binary TWorld. I'd rather patch the file than add hooks to the runner or a whole extra world fixture: the game then loads its world the normal way, and any shipped-data case can start late. When a case has neither kind of line, nothing is read or written, so existing cases stay byte for byte the same.

For state, I'll match field names explicitly against a fixed set. The meters are Health, Nourishment, CellCharge, Fuel, SuitOxygen and MinutesLeft. The flags are SuitWorn, ValveClosed, GaugeReplaced and CablesRepaired, and each becomes a uint8 that is 1 whenever N is non-zero. An unknown field throws with its name, so a typo fails loudly instead of being ignored. For carry, I fill the next empty Inventory slot through SetItem from the rig support header; that helper probably already handles UTF-8 names and AltName. Slots that already hold items are skipped. If the inventory runs out, it throws, with the message calling the limit four items. A short read of mistnosti.dat also throws.

The header comment documenting the "#@" lines needs the two new forms, and the struct needs its two new members. A test should pin down several things. A case on the game world with CablesRepaired 1, Fuel below 100 and CellCharge below 100 should get the "Motory nenaskočí" answer with both percentages, rounded halves-to-even. With only one meter short, the answer should name just that one. An unknown state field should make the case setup fail. Carry lines should put items into free slots in order, keeping any items the world already holds.